The struct describing an outgoing mail is called a "spec" everywhere: the type, the builder, the parameters and the tests. The name is misleading, since the object is the finished message itself, with its addressing, body, ids and boundary. It should be renamed throughout so the code reads as what it is, with behaviour left exactly as it is.

Today PartialHeader and FragmentCapacity take a `const MessageSpec& spec`. PartialHeader builds each part's Message-ID by putting the part number in front of the original id when that id is longer than one character, and otherwise reuses it unchanged. It then adds the addressing headers and the message/partial content type. FragmentCapacity measures the largest possible header, at number and total equal to maxParts, and subtracts it from limitBytes, or returns 0 when the header alone fills the limit. None of this logic changes. I only swap the type to MailMessage and the parameter name to `message` so they match the rest of the sending path.

The rename has to land together across the declarations in the header, AddressingHeaders, FromField, ToField, SubjectField and WriteMessage in the message writer, BuildSpec (which becomes BuildMessage), CountParts, Deliver, and the tests. Any other caller of the old names probably needs a search too. The existing PartHeaderNamesIdNumberAndTotal test should pass unchanged apart from the renamed locals. It checks the "<3.id@x>" id, the number and total in the content type, the trailing blank line, and a capacity of 0 when the header alone exceeds the limit.